The System sheet in the browser side has nothing on it but its Exit row. It should list the well-known system and shell configuration files and offer one button per file. The list should scroll inside the sheet, the way the presets do, so it never stretches the window. Pressing a file's button should open that file on the TextEdit sheet, with its name, directory and full path shown in the status bars, just as an ordinary file opens.

Today buildBrowserSide gives SystemSheet only the Exit row built by exitRow, and RefreshSystemInfo is an empty inline stub. The sheet therefore offers nothing. The panel that knows the system files and their buttons lives in its own component, TSystemPanel, built from platform::paths().homeDir(). The main window only has to host it and react when a file is picked. I put the panel in a frameless, widget-resizable QScrollArea. I insert that scroll area at index 0 of the sheet's QVBoxLayout with stretch 1, which keeps the Exit row at the bottom and lets the bars scroll instead of holding the window open. RefreshSystemInfo becomes a real definition that forwards to the panel's SysRefButClick.

The panel emits systemFileRequested with an index. I route it through Guarded to a new public slot, OpenSystemFile. That slot follows the usual file-open sequence. It selects TabText, asks to save the current text, calls FormShow, and loads the document with the file's path, documentName() and directoryShown(). It then puts the full path in StatBar panel 3, returns Pages to TabTree, and runs TextButSort and MenuVisable. Passing the shown name and directory to LoadDocument, rather than the raw path alone, matches how the status panels label files elsewhere. If the file cannot be read, LoadDocument should leave the text page's panels untouched; I still need to confirm that it does.

The test should pick a panel file that lies under the test home and write known content to it. It then clicks that file's button by its object name and checks the rest. The text view should hold the content, StatText panels 3 and 2 should show the name and directory, StatBar panel 3 should show the path, and Pages should be back on TabTree.